When an invoice's applied amount changes at each collection, the rule that checks live applications against their collection, credit note or invoice reads all of that invoice's applications again. That happens even though the rule does not read that column. Any update to an anchored row of zelto_documentos or zelto_cobros names the rule's rows to recheck, whatever column changed. Updates that touch only columns a rule ignores should not trigger a recheck. Updates to the columns it does read, such as kind, state and client, must still trigger one, so no breakage goes unnoticed.

Right now an `Ancla` is just a table, a column and a filter. In `Tocadas`, every anchored (table, column) pair gets one value set, keyed in `claves_` by that pair. For each touched table, `anotar` goes through `Columnas::indices`, a list of (column index, slot in `valores_`), and records the row's values as it was and as it is, with no old values for an INSERT. So an UPDATE that changes only an invoice's applied part still names every application of that invoice for the applications rule. Collections change that part all the time, so the recheck mostly repeats work.

I plan to give `Ancla` an optional list of columns it cares about. The default stays empty, so existing anchors behave as before. Each anchored column becomes an `Anclada` struct holding its index, its slot and the indexes of those cared-for columns. In `anotar`, an UPDATE on an anchor with a non-empty list is skipped unless `cambia_alguna` finds one of them changed. The comment says the anchor column itself also counts, so a change of the id still names rows. INSERT and DELETE are never skipped. Two anchors on the same table and column can now care for different columns, so they cannot share a value set. The key therefore becomes a string built from table, column and the cared-for names (`clave_de`). Anchors share a set only when all three match.

There is an edge case I need to look at. `indice` can return -1 for a cared-for column name, and `cambia_alguna` should probably treat that safely. Tests should show that an update to an unread column names no rows. They should also show that kind and state changes on the invoice, and a state change on a credit note, each still break the rule. The state-change test should include a mixed update that also touches `notas`.